In the lab window, keyboard users cannot reach every control with Tab. The read-only console transcript is skipped, and the order does not follow the window as it reads. Tab should visit the task, the VLAN chooser, the topology diagram, the device tabs, the shown console's input and output, and then "Check my work", so the lab can be worked without a mouse.

Right now the window leaves the focus chain to Qt's default order. Check_ is created after the splitter, so the button's place in that order is probably wrong. Inside DeviceConsole, setFocusProxy(input_) folds the whole page into its input. The output is read-only with setTabChangesFocus, so it probably never takes focus from Tab. To fix it I set an explicit order with setTabOrder: task_, vlans_, topology_, tabs_. I give output_ StrongFocus and order input before output inside the console. Dropping the focus proxy means show_lab has to focus the first page's input() directly instead of the page widget.

The console after the tabs depends on which tab is current, so one fixed order is not enough. I rebuild the tail in a currentChanged handler that links tabs_ to page->input(), then to page->output(), then to check_. That needs check_ created before tabs_, so its creation moves up. The handler has to skip a null page for index -1. The test shows lab 8 in practice mode, presses Tab 30 times from the focused widget, and checks that the topology, the combo box, the button, and SW1's input and output were all reached. It also checks that the topology has an accessible name.